The program-wide state object exposes its fields as plain public members, and code all over the application reads and assigns them directly: the application folder, the chosen usage-file path, the print filter, the head board id, the waveform-loaded flag and others. Nothing shows which code is meant to set a value and which only reads it, so an accidental overwrite of something like the application folder would compile without complaint. Reads and writes of this state should be plainly distinguishable and deliberate at every call site, with no change in what the application does.

Right now the usage-file code treats `m_Program.strUsageFile` as an open field. `FindUsageFile` assigns it the private-folder path joined with "RURUVID.dat", and `ChooseUsageFile` falls back to `strAppDir` joined with "global_usage.dat". After that, `LoadUsageFile`, `KeepDamagedUsageFiles` and `SaveUsageFile` read it, always pairing it with a ".bak" mirror. The same open access to `strAppDir`, `pTaskSource`, `strPrintFilter` and the other fields appears in the settings, print queue, report dialog and system info page. Because every one of these is a bare member, a reader cannot tell the two assignment sites here from the many read sites.

I am moving `CProgramWide` to private members behind accessors. Read sites use `UsageFile()` and `AppDir()`, and the few writers use `SetUsageFile(...)`. That keeps the write sites findable, and the compiler refuses a stray assignment. I considered handing most callers only a const reference to the whole object. But the application object itself both reads and writes, and per-field setters make each write explicit where it happens. For the same reason, the settings' `Param()` gets a separate `MutableParam()` at the sites that need to change the block, such as `Load`, the waveform memcpy source and `LoadHeadWaveformFile`. The settings class also gains an `Apply` overload that takes a changed parameter block, runs `Take` on it and then calls the existing `Apply`.

Behaviour in this file must stay identical. The fallback to "global_usage.dat" still runs only when `FindUsageFile` returns FALSE. `SaveUsageFile` still returns TRUE without writing when the path is empty, and still skips writing when `m_bUsageSaveHeld` is set. Expressions like `UsageFile() + ".bak"` and `UsageFile().c_str()` inside a `Logf` call work whether the accessor returns a const reference or a value, because the temporary lives through the full expression. The braced list in the save loop copies both strings either way. I still need to check that `UsageFile()` does not return something whose `c_str()` could be held past the statement. Nothing here keeps the pointer, but it is worth confirming.

Everything else that touches these fields has to move in the same step, or the build breaks once the members go private. That covers `MediumFolder`, `BuildPrintFilter`, `LoadConfigFiles`, `InitializePrinter`, `LoadRicohWaveform`, `CPrinterSettings::FilePath`, the history path in `CPrintQueue`, `CSysInfoPage`, `CReportDlg`, and probably other users I still need to search for.

Tests should cover the observable behaviour, not the accessors. With no private folder available, the chosen usage path should end in "global_usage.dat" under the application folder. A save with an empty path should return TRUE and create no file. A normal save should write both the primary file and its ".bak" mirror. If the files are damaged or unreadable at load and cannot be moved aside, a later save should be held back.